Asking for data at 293.6 K fails as "outside the range" even though libraries store 293.6 K data under the label "294". Lookups of loaded data also need an exact text match, so "600K" or "600.0000000000001" miss data loaded as "600". Any request that plainly names loaded data should find it.

Today `resolve` treats a request as exact only when it lies within 1e-6 K of a label. A request of 293.6 against labels "294", "600", "900" is therefore below the lowest label, and it is refused. Separately, `get_micro` compares the canonical request text to `loaded_temperatures` with `std::find`. The material helpers compare raw text, both in `loaded_index` and in the `energy` map keyed by label. The cross-section path compares stripped text against unstripped labels. So the same temperature written differently misses. I'll add whole-kelvin rounding to `resolve`: when a label is itself an integer and the request rounds to it, that is Exact. Labels like "293.7" must not catch 293.6.

Then I'll add one `find_label` that every lookup uses. It tries the canonical text match first, so a synthesised label such as "450" is found by its own text, and otherwise falls back to an Exact resolve. Grid lookups must key by the stored label, or by its stripped form. Tests should cover 293.6→"294" and 294.5 blending. The old error case of 293.9999 moves to 293.4999. Unparsable or empty requests get none.